The team game modes need countries split into a west team and an east team before play starts. Today nothing in the victory code does that split, so the command-line runner cannot set up a front or operation game the way a room does. The split must be deterministic and reproducible.

The victory header declares the scoring, the operation set-up and `days_later`. Nothing in it splits countries into alliances, yet the front and operation modes begin with west against east. I am adding a `split_teams(Simulation&)`, forward-declaring `Simulation`, plus a separate `west_east_key(float)` so the ordering rule can be tested on its own. I order every country, alive or not, by its capital centre's x. Sorting on the raw float would make ties and NaN fragile. So the key is x times 1000 in single precision, rounded half away from zero with `std::round`, then converted through `sat_cast`: out-of-range values saturate and NaN becomes 0. Ties break by id.

The first half, rounded down, goes to alliance 1 and the rest to alliance 2. Each assignment is a queued `SetAlliance` command and not a direct write, so it goes through normal validation. `apply_pending` also applies everything queued before it, and refusals are dropped. After that I set `teams_locked`. The CLI's `--victory` option will call this. Tests should pin down the key's rounding at halves, saturation and NaN, the tie-break by id, the odd-count split, and that teams end up locked.